On a narrow or long uplink, replaying stored points after an outage overwhelms the connection. Each replay turn writes as many points as the window's count allows, however large they are and however slowly the link drains them. A ping queued behind that replay is answered too late, the link is given up, and the replay starts over. There is a second problem: while a device keeps sending, its new points keep joining its stored ones, so the store may never empty. Replay should pace itself to what the link actually carries, and the backlog should drain while points keep flowing.

Today `replay()` limits itself only by point counts. It stops when `window_.size()` reaches `timing_.window`, and it asks the store for at most `timing_.batch` points at a time. It returns true when a full batch came back and the window still has room, so on a fast loop it writes window after window. On a link that carries a few kilobytes a second, that can be minutes of data sitting in the socket and kernel queues. Anything written after it, including the round trip the link asks for, waits behind the whole backlog. The header's own explanation is that a ping behind that backlog is not answered in time, and the link is then dropped for no fault of its own.

I want a byte budget for the replay that the link's confirmations set, in the spirit of a congestion window. `Held` gains the entry's byte count (topic plus payload) and the time it was written, and `windowBytes_` tracks their sum through a new `hold()`. `settle()` subtracts each popped entry's bytes. For the confirmed ones, it also sums the bytes and remembers the newest write time, then calls `adapt()`. If that round came back within `flightTarget` of the newest write, `flight_` grows by the confirmed bytes, which roughly doubles it per round trip, capped at 64 MiB. If it took longer than twice the target, `flight_` halves, never below `flightLeast` and at most once per `flightTarget`, tracked by `lastCut_`. Between the two thresholds nothing changes, which avoids oscillation. I prefer this to a fixed byte cap because a cap small enough for a narrow link would starve a wide one. Live points are counted in `windowBytes_` but are never held back by it: only replay yields.

`replay()` now refuses to start when `windowBytes_ >= flight_`. It sizes the store read by the room left divided by a running average of replayed point sizes (`averageBytes_`, a 7/8 moving average), plus one, so a small room still moves one point. It also checks the budget before each post and stops mid-batch once the budget is spent. `replayedThrough_` only advances for points written or refused and removed, so the unwritten tail is read again on the next turn. The placeholder for a refused-and-removed point carries zero bytes.

The second issue is in `deliver()`. A device with stored points gets each new point appended behind them. On a long link the previous replay is still unconfirmed, so the store always has that device's points, and it never empties while points flow. I add `caughtUp_`, set when a store read returns fewer points than asked. While it is set, `replay()` does nothing and `deliver()` writes live points directly. Their order still holds, because the stored ones are already on the wire ahead of them. `spill()` clears the flag, along with `windowBytes_`, and puts `flight_` back to `flightFirst` so the next link learns its own pace. I still need to check that every path that puts a point into the store clears `caughtUp_` too, as the header comment promises ("nothing was stored since"). The likely candidates are `keep()` and the refusal that keeps a point for another try. Otherwise a newly stored point could be overtaken or stranded.

Edge cases follow from the changes above. A refused point removed from the store subtracts its bytes but does not count as confirmed, so it cannot inflate the budget. `adapt()` is skipped when nothing was confirmed. `flight_` starts at `flightFirst` from the constructor. Other files change alongside this: `Timing` gains the three flight fields, `Held` gains its two fields, and the link's writes now fail on a stall rather than a deadline. That fits this pacing, but it lives outside this code.

Tests should cover the following:
- replay stops once window bytes reach `flightFirst`;
- prompt confirmations grow the limit by the confirmed bytes, up to the cap;
- slow ones halve it no lower than `flightLeast`, and not twice within `flightTarget`;
- `windowBytes_` returns to zero when the window empties or spills;
- after a short store read, live points bypass the store and arrive in order behind the replayed ones;
- after a spill, the limit and the caught-up state start over.